Publishing from the form view and publishing a directory from elsewhere take different paths. The "publish all" and "publish selected" actions in the form view mark rows waiting, store states and hand copies to the queue themselves, so they drift from the host's own directory publishing. Every way of publishing should go through one host routine, so that state storage, directory queueing and change notifications behave the same regardless of where publishing starts.

Right now CPWTPublishFormView::Queue marks each row waiting in the model. When store_each is set, it also writes kWaiting to the database per file, then calls Doc().Enqueue with copies of the rows if there are any. PublishAll repeats most of this inline: it sets the listed rows waiting, calls QueueDirectoryMedia on directory_ to mark hidden rows too, and enqueues. Meanwhile the document's PublishDirectory has its own loop that sets kWaiting, tells the view, queues the directory and enqueues. That gives three copies of one sequence, and they already differ in what they store and who they notify. The document is gaining a Publish(records, directory) that does all of it. With a null directory it stores each record's state. With a directory it makes one QueueDirectoryMedia call. In both cases it posts a queued event per record and enqueues only when records is non-empty.

So I'm changing Queue to take a const std::string* directory in place of the bool. It still sets the model rows waiting for immediate feedback, then passes Copies(rows) to Doc().Publish. PublishAll becomes Queue(filtered listed rows, &directory_), and PublishSelected passes nullptr. The rows.empty() check moves into Publish. With an empty selection and a directory, Publish still marks the directory's hidden rows, which matches the old PublishAll. Enqueue on the document goes away, so any other callers still need a look. The header comment on Queue should point to CPierwatchDoc::Publish. Tests should check two things: selected rows end up stored as waiting, and publishing all also marks rows that the filter hides.